Several report-reading tests each build their own std::regex objects and match them against report lines. The same stage-banner pattern ("LASTFALL n AUSHUB m") is written out again in many places, with small differences in how leading whitespace is allowed, and the match-and-iterate boilerplate is repeated everywhere. This test that checks announced embedment-depth corrections should read the report through the shared test support for report reading, like the other tests, so that stage headers are recognised the same way throughout the test suite.

Right now the test keeps three function-local static std::regex objects. One matches the summary line "Summe H1 ... >= 0". One matches the tolerance band, "Summe H1 ... -0,xx". The third matches the stage banner with regex_match, using a pattern that allows optional leading whitespace. Each line of the report is checked against them in order. A banner closes the previous stage. The correction announcement opens an expectation. A summe hit, or the tolerance line that follows a band line, closes it. imBand is set again on every line from a band search. The logic is sound. The problem is only that the banner pattern is repeated here and in other tests, and some copies require whitespace (\s+) before LASTFALL while others accept none (\s*).

I am moving to the shared report-reader header. zortest::StufenKopf replaces the banner regex in an if-condition. It evidently returns something that tests true on a header and carries lf/aushub. zortest::Muster wraps the two Summe patterns, and Findet does search semantics, not full-match. That keeps the trailing "$" anchors meaningful, just as they were with regex_search. I still need to check whether StufenKopf accepts a banner without leading whitespace, because this test's old pattern allowed one. I also need to check how it handles trailing spaces. If it accepts less than before, stages would silently merge.

The <regex> include goes away here. The other tests that read reports move at the same time, so nothing keeps private banner patterns. The existing expectation on angekuendigt against f.angekuendigt already pins the behaviour. A small unit test of StufenKopf and Muster::Findet should cover banners with and without indentation, trailing blanks, and a non-banner line.